Long list boxes and tree views get slow as the number of rows grows. Every row does its hover check each frame, and list rows lay out their text each frame, even when they are scrolled out of sight. Rows the user cannot see should cost next to nothing per frame, while hover, press and focus still behave correctly.

Right now the clickable mix-in's update calls _updateHover on every frame for every row, whatever its position, and then hands off to Base::update. A list with thousands of rows pays for that cursor test thousands of times a frame, and ListBoxItem::draw lays out text for rows the container never shows. I'll add a virtual _isOutOfView to the mix-in that returns false by default, so widgets outside lists behave as before. ListBoxItem answers it by asking its list box whether its rect is in view. TreeViewNode answers with its own in-view check. Each list or tree owns the scroll geometry, so that is the right place to ask.

The skip should only cover a row at rest. If a row is hovered or pushed, or has focusIndex >= 0, I keep calling _updateHover, so its state can still clear or finish after it scrolls away. Otherwise a stale hover or a half-done press would be left behind. Tests should check that a scrolled-out row that was hovered loses its hover, and that a visible row still gains hover normally.